In the Windows build, which runs under Wine, the tests that drive the private-server bash script or name a database by path are skipped. These are the server-loss tests and the fuel-database tests. They should run there too, so that server loss and the fixed C:\ZEDE\ home get the same coverage on Windows as on Linux.

Today this header declares LinuxServerToolsUnavailable and the ZELMOR_REQUIRE_LINUX_SERVER_TOOLS macro. They skip any test whenever paths use a backslash, because the Linux server's tools and the Linux paths of its files seemed out of reach under Wine. That blanket skip is too coarse. Wine can start a Unix program through the Z: drive. A C: path maps to the prefix's dosdevices/c: link. The fuel database's fixed home can reach C:\ZEDE\DB\VOLNEX.FDB through an alias on the test server. So I am dropping the declaration and the macro rather than narrowing them. The skip sites go too: the server-loss tests and the fuel fixture's SetUp.

RunServerScript keeps its signature. Its implementation starts bash under Wine and passes the folder in its Unix form. I note on the declaration that it works under Wine too. Wine reports no exit status for a Unix program, so the result comes from a status file the script leaves in the folder. The script probably needs a look to make sure it writes that file. A test should show that OwnServer starts and is killed under Wine, and that the fuel scenarios open the aliased database.